Opening a backup copy that cannot be read leaves the user with nothing usable. The collection they had open is gone and no file name is kept. A failed backup open should bring back the remembered collection, the same way a failed regular open already does.

Today OpenBackup calls Load on the backup path and then always clears FRoot->FileName, whatever the result. When the load fails, the root is left in whatever state the failed load produced, and the file name is wiped. Open already handles this case. On an unusable result it reloads FPrefs.CurrentDatabase if that is set. OpenBackup never got the same treatment. I want to move that recovery into a small private Reopen helper so both paths share it instead of copying the condition. OpenBackup should then clear the file name only when the result is usable, and call Reopen otherwise.

The recovery is skipped when CurrentDatabase is empty, as Open already does. The test extends the existing backup scenario. It writes a file containing junk and opens it as a backup. It then checks that the status is Failed, that the root's FileName equals the remembered path again, and that the item count returns to 4.